A text parameter of a query can hold a password, such as the one sent at logon. When the parameter is cleared, replaced or destroyed, its characters stay behind in freed memory. The password bytes should be overwritten as soon as the parameter lets go of them.

Today `TFbParam` keeps text as a `Text` struct holding a plain `std::string` inside the `value_` variant, and `SetString` assigns a temporary `Text{utf8}`. When `Clear()` resets `value_` to monostate, when another setter replaces it, or when the parameter dies, the string is freed with its contents intact. I am giving `Text` a destructor, defined out of line next to `WipeText`, that wipes `utf8`, so every path that ends a text value scrubs it.

Declaring the destructor stops the implicit move members, so I default the copy constructor and copy assignment explicitly to keep the variant and `TFbParam` copyable. Each copy is then its own object and is wiped when it goes. I leave out the move members on purpose. A moved-from short string could probably keep its bytes in place. The explicit constructor lets `SetString` use `emplace<Text>`, which builds the value in place with no temporary copy to destroy.

The parameter is not the only copy, though. `BuildInput` gathers converted strings in `texts`, and `Open` holds the finished message in `input`. Both need scope guards that wipe them too, including when an exception is thrown. A test should check that `SetString` followed by `Clear` still works, that a copied parameter keeps and sends the same text, and that the values sent to the engine do not change.